Names written into R12 DXF files still reach readers in ways they misread. A byte pair with a valid lead byte and trail byte, but no character in code page 932, passes through untouched, so readers may show garbage or stumble on it. Carets and percent signs also pass through, so a name like "A^JB" or "%%c5" is read as a line feed or a diameter sign rather than as literal text. Names should come out as whole code page 932 characters and show exactly as typed, with the header comment describing the rule.

Name already writes each control character as '?', and each byte that is not part of a whole character as '?': a lead byte with no second byte, 0x80, 0xA0, and 0xFD to 0xFF. Its check stops at byte shape, though. Any lead byte followed by a byte in the trail range counts as a character, so a pair such as 0x88 0x5E, a gap inside a row, or 0xEF 0xBB, a row with nothing assigned, goes out as it came in. Carets and percent signs are not looked at at all, yet DXF readers treat "^J" as a control code and "%%c" or "%%d" as special symbols.

For unassigned pairs I want each byte written as '?', which gives "??". That keeps the rule the header already states, where every byte that is not part of a whole character becomes '?', and it means a following valid pair such as 0x88 0x9F stays aligned. To decide what counts as assigned, I would rather carry a fixed map of code page 932 than call a platform conversion routine, since that probably depends on locale and system tables and would make the output differ between machines. The reference I check against is Python's cp932 decoder. For escaping, I write a caret as "^ ", including a lone caret at the very end. A percent sign that has another percent sign next to it becomes "%%%". A lone percent sign stays as it is, because every reader shows it literally, so "50% %c" and "a%" are unchanged. A run of three percent signs therefore becomes nine.

Escaping makes names longer: a caret takes two bytes and a percent sign up to three. The room that MaxNameBytes reserves probably needs a look so the larger output still fits, and the header comment has to describe both the new '?' rule and the escapes.

The tests should pin down several things. The existing WritesANameAsOneLineOfWholeCharacters gains cases for an unassigned pair before an assigned one, a fully empty row, a caret inside and at the end of a name, doubled and tripled percent signs, and lone percent signs. A second test goes through every lead byte in 0x81 to 0x9F and 0xE0 to 0xFC, and every trail byte from 0x40 to 0xFC except 0x7F. For each pair it checks that the output is either the pair itself or "??", and it compares the count kept per lead byte with a table taken from the cp932 decoder. That catches any row where my map and the real code page disagree, not just the handful of examples.